The report's interface "channel" text is built here from a hard-coded switch over interface kinds and the fixed per-family settings fields. The driver families' keywords are moving into a generic list of stored settings, and those fields are going away. The report should still describe the chosen channel, taken from whatever the driver family defines, so the report and the driver stay in agreement.

Right now Channel_Text switches on s.Interface and formats DeviceName/NetName for kind 1, ShNetNumber for 2, NetHandle as "auto" or upper-case hex for 5, ChannelIndex for 8, CanDevice (defaulting to "can0") for 9, and CanServer plus device for 10. CmdLineSettings is losing all of those fields in favour of a single Channel list of keyword/value pairs stored as their checks left them, so this switch cannot compile. It also duplicates knowledge that belongs with each driver family, such as which keywords make up its channel and what the defaults are.

Rather than rewrite the switch to look values up with CAN_Setting, I'll delete it and let the CAN layer describe the channel through CAN_Channel_Text(s.Interface, s.Channel), so each family formats its own channel. I still need to confirm that function keeps the old texts: "auto" for a zero net handle, "0x" with upper-case hex, "can0" as the default device, and an empty string for kinds with no channel. A report test should pin these strings for at least kinds 5, 9 and 10, including the defaults when no keyword was given.